The source files follow no single layout. Some blocks open their brace on the same line and others on the next. Short bodies are folded onto one line in one place and split in another. Long lines run past the usual width, and the closing brace of an anonymous namespace carries no label. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. It also makes the code harder to scan. I want the affected files, including the ID3v2 tag reader, brought into one consistent style that a formatter can reproduce, with no change in behaviour.

The ID3v2 reader in this file is written in a mixed style. FrameText's switch and its case 3 block, the loop in Id3v2Size, the extended-header test and the frame loop in Id3v2Song all open their braces on the same line. Other parts of the project, for example the class and function bodies in the scan driver tests and the RAID 5 reader, put opening braces on their own line. The two helpers SyncSafe and Be32 are each squeezed onto one line, and SyncSafe is long enough to pass the line width. The anonymous namespace closes with a bare brace that gives no hint of what it ends. None of this is a bug, but it will keep coming back unless the style is the one a formatter produces on its own.

My plan is to reformat the whole file to that single style rather than hand-fix the worst spots. Hand fixes would drift again on the next edit. A mechanical pass gives a stable result that later runs leave alone. That means Allman braces for switch, case blocks, for, while and if. SyncSafe is expanded into a normal body because it no longer fits, and Be32 stays on one line because it does. The namespace end gets a "// namespace" comment. The nested ternary that picks the frame size by version gets the formatter's alignment, even though that alignment looks a little odd, so that a rerun does not fight it. The trailing comment "an extended header" moves after the opening brace, so it stays attached to that block.

The edge cases are all about not changing meaning. The ternary must keep the same grouping: version 2 uses the three-byte big-endian size, version 4 uses SyncSafe, and everything else uses Be32. Only whitespace around it may move. In FrameText the early returns for each encoding and the strnlen bound in case 3 must come through untouched. The Id3v2Size loop still rejects any size byte with the top bit set. No expression is rewritten, only re-laid.

The same style has to reach the other files at the same time, or the codebase stays mixed. In the FAT long-name parser, the continuation indent of the checksum comparison changes and short for-loops are folded onto one line. The scan driver test gets Begin_ScanFS expanded, single-statement ifs joined and an empty constructor body collapsed. The RAID 5 reader has its one-statement ifs and loops joined and the Rebuild signature put on one line. The raw scan helper gets Allman braces on its loops. Probably a few more files need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

No new test is called for, since nothing observable changes. What has to hold is that the project builds unchanged and the existing tests, including the scan driver and the tag parsing tests, pass exactly as before. A useful check is that running the formatter a second time over these files produces no further edits, which shows the style is stable and will not churn in later reviews.